Loading a large STL mesh spends a lot of time first-touching the pages of the big corner array, in both the ASCII and binary readers. Allocate that storage the way the editor's scratch buffers and the remesher already do, advised for huge pages, so big imports get faster.

Today both readers size the corner array with a plain std::vector resize to T*9 floats. On a mesh with millions of facets this array is hundreds of megabytes. Resizing value-initialises it, so every page gets zeroed on 4 KiB pages before we overwrite it with coordinates. The other call sites now go through shared helpers in sysio/large_blocks.hpp: resize_large resizes a vector, and advise_large_block advises a block for huge pages. The editor's Scratch no longer carries its own aligned_alloc plus madvise logic. Calling sysio::resize_large here keeps the policy in one place and avoids a second copy of mmap details in the STL reader.

It is a drop-in replacement for resize, so I assume the size and contents stay as before. That means T*9 elements, and data() is valid afterwards for the float* out and o pointers. I should check that resize_large on an empty vector and on T = 0 behaves like resize. I should also check whether it zero-fills, since the readers write every element anyway. A test should load a small ASCII STL and a small binary STL and compare the corner arrays byte for byte with the expected values. It should also cover a truncated ASCII file still returning false.